The ray-scanning kernels (the generic-vector scan, the AVX2 scan and the AVX-512 scan) can run into signed integer overflow in their main loop tests when the ray count is close to INT_MAX. That is undefined behaviour, so the compiler may break the loop bound for large but valid inputs. The scans should be well defined for every non-negative count an int can hold, and give the same results as today for ordinary counts. The comment on the non-negativity test should also say more clearly which part of the comparison is quiet on NaN.

Each scan sets `last = count - 1`, starts at `k = 1` and keeps running a block while `k + step <= last`. The step is `kStep` in `scan_vector` and `2 * kLanes` in `scan_avx2` and `scan_avx512`. After an iteration passes, k can reach `last` itself, and the next test then computes `k + step`. Once `last` is within one step of INT_MAX, that sum overflows. Signed overflow is undefined, and GCC is allowed to assume it never happens, so the bound is not reliable exactly where counts are largest. The related files are already being changed to make other wrapping arithmetic explicit, so this belongs with that work.

The fix I want is to compare the remaining distance instead, `last - k >= step`. k stays small relative to `last`: it is at most `last` plus one step, and at least 1. `last` is at least -1 for a count of zero. So `last - k` never leaves the int range. The condition means the same thing as before for every count that did not overflow, so block boundaries and results do not change. I could instead widen k to `ptrdiff_t`, or make it unsigned. That would spread into the pointer offsets and into whatever tail loop follows, and an unsigned k would turn the small-count case into a wraparound risk. Keeping int and rearranging the test is the smallest correct change. I'll add a short note at the first loop saying why the addition is avoided.

For edge cases: with a count of 0 or 1, `last - k` is negative, so the block loop is skipped, as it is now. The scalar tail after each loop probably uses its own bound, and it still needs a look for any `k + something` that could overflow in the same way. The loads reach `dist + k + 2*kLanes - 1` at most, which was already in range.

The `at_least_zero` comment only gets reworded, so that "quietly, as the AVX scans compare" clearly belongs to the bit test rather than to the false-for-NaN clause.

Tests should compare each scan with the portable result at counts around multiples of the step: just under, at and just over a block, plus 0 and 1. Allocating close to INT_MAX doubles is impractical. The overflow itself is best caught by running a build with UBSan's signed-overflow check.